With a negative, non-whole komi (say -2.5), the engine playing Black counts its leaf margin one point too low. Black's margin should be the largest whole number below its count less the komi, so that Black at a given komi counts exactly as White does at the mirrored komi.

Right now margekomi99 gives White ceil(komi) - 1, which is the largest whole number below the komi. Black gets -trunc(komi) - 1. For positive or whole komi these agree with "the largest whole number below minus the komi". For komi 5.5 both give -6, for 7 both give -8, and for 0 or 0.5 both give -1. Trunc rounds toward zero, though, so for a negative fraction it rounds the wrong way. At -2.5 Black gets 1 instead of 2, and at -0.5 it gets -1 instead of 0.

The fix is to build Black's value the same way as White's but on the negated komi: ceil(-komi) - 1. Then the symmetry holds by construction and does not depend on a sign-specific adjustment. The header comment wrongly describes White as Trunc(komi), so it needs correcting, and so does the comment in the function.

The test should cover a table of komi values: positive and negative, whole, half, and odd fractions like ±6.3. It should check both colours, and assert that Black's margin at komi k equals White's margin at -k.